Before each run, the program places its bundled converter in the work folder and then starts whatever file is at that path. If something already sits there, such as an older converter, a file someone else put there, a link to another file, or a folder, the program may run the wrong thing or write into a file it does not own. Before converting, the file at that path should be exactly the program's own converter, owned by the user and not writable by anyone else. If it isn't, it should be replaced. If it cannot be replaced, nothing should be converted, and the user should see a message that names the path.

In this file, ConverterPath locates the converter in the work folder and ConverterImage reads the bundled bytes from the resource ":/converter/nconvert". The file-operations test used to check that WriteBytesIfAbsent leaves an existing file alone. So preparing the converter probably meant "write it only if nothing is there", and a stale file, a foreign file or a link at that name would have been trusted as is. I'm moving preparation into this file as PrepareConverter, next to the helpers that already know the path and the image.

First, IsOwnConverter decides whether the file at the path is ours. It lstats the path and requires four things: a regular file, owned by geteuid, with no group or other write bit, and exactly the image's size. The size check cheaply rejects most mismatches before anything is read. Then it opens the path with O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a fifo cannot hang the read. It fstats the descriptor and requires the same checks again plus the same inode and device as the lstat. That way a swap between the two calls is caught. Only then does it compare the full contents against the image. If QFile never takes ownership of the descriptor, I close it myself.

If the check fails, I rewrite the file with WriteBytesReplacing, owner read/write/execute. It writes a temporary file beside the target and renames it over, so a link is replaced rather than written through. Checking just once before the write would miss a failed rename, for example when a folder has that name. So I keep any write error, check IsOwnConverter again, and throw an AppError. The message names the native path and appends the reason, and trimmed() drops the trailing space when there is no reason. The processEvents call at the start probably keeps the window responsive before the file work; I still need to confirm that is what callers want.

Tests need a converter without the real resource, so setConverterImageForTesting overrides ConverterImage when non-empty. Other places have to follow: errorreport and fileops now live under core, and callers of the old write-if-absent helper need a look. The tests should pin these cases:
- A link is replaced and its target is left untouched.
- The mode ends up 0500 when that is what was asked for.
- A folder in the way gives an error and leaves no stray temporary file.
- A matching file is left alone, while a different or wrongly permissioned one is rewritten.